The compare-results window reports save outcomes through optional callbacks in its Hooks struct, ShowError and ShowInfo. If the owner does not set them, failures and the "files written" summary are silently dropped. These reports only go outward and nothing answers them. They should reach whoever listens, with any number of listeners, in the usual Qt way.

Today CompareResultsWindow::Hooks mixes two kinds of callback. AskSaveFile, AskFolder, AskCondition and AskReplace ask questions and return answers. ShowError and ShowInfo only report. mSaveSelClick calls ShowError when SaveSelected throws. mSaveClick calls ShowInfo with the "%1 file(s) written to %2" text, then ShowError with the failure count and FirstFailure.Describe() when Failed > 0. Each of these calls is guarded by a null check, so an owner that forgets a hook silently loses the message. The two reporting hooks fit Qt signals better, since they return nothing. I'll move them to the signals saved and saveFailed. The question hooks stay as hooks, because they must return a value, and tests stand in for the dialogs there. A comment on Hooks will say why.

The emit points keep the same texts and conditions. MainWindow::ShowCompareResults then connects saveFailed to its ShowError and saved to a QMessageBox::information lambda before exec(). The two window tests that set the removed hooks switch to QObject::connect on the window's signals. They should still check that a failing SaveSelected reaches the error listener and that "Save..." reports how many files it wrote and where.